The numeric event kinds that agents receive (battery, accelerometer, compass, light sensor) are defined in several places, and the panel-to-event mapping is duplicated inside the emulator. I want one shared place that defines these numbers, so the emulator, head pose model and tests cannot drift apart.

Right now the head pose test checks that compassReading() and accelerometerReading() return events whose type equals int(ZelvoEvent::CompassEvent) and int(ZelvoEvent::AccelerometerEvent). The emulator, ZelvoHeadPose and the sensor simulation tests use the same ZelvoEvent enum values. The emulator also keeps a private eventKindOfPanelSensor switch that maps ZelvoSensorList numbers to kinds and returns 0 for unknown ones. I am moving the kind constants into a dedicated ZelvoVocabulary header and sending the panel mapping through ZelvoSensorReading::eventKind, so one definition serves every caller. The alternative is to keep the enum on ZelvoEvent, but that ties the wire vocabulary to the event struct and leaves the mapping copied in more than one place.

Once the kinds live in ZelvoVocabulary, the ZelvoEvent:: spellings probably stop compiling. So every user has to switch over, this test included. Here that means including the new header and comparing against ZelvoVocabulary::CompassEvent and ZelvoVocabulary::AccelerometerEvent. The test's intent does not change. It still pins down that each reading carries the right kind and that the three axis values match to within 0.0005. The numeric values must stay identical to the old ones, since agents depend on them. The unknown-sensor case, where kind 0 means nothing is sent, should still behave the same.